Kept tables and other blocks kept for later calls are allowed whenever the table is at most half of the memory the machine has available. That rule scales with the table, not with the machine. When several processes build tables at the same time, each one can pass the check and take the machine close to empty. The wanted rule is a fixed margin: a kept block is built only if the machine still has an eighth of its memory left afterwards. A cgroup's limit counts as the machine's memory where it is set. The rule should also be testable on plain figures.

Right now available_memory_leaves_room lets through any block under kAvailableCheckedBytes. A larger block passes only if it is at most half of available_memory_bytes(). That margin grows with the block and is measured against what is free at the moment. A small table beside little free memory passes easily, so concurrent builders can keep shrinking the free pool. Each one leaves "as much again" for itself, but nothing is guaranteed for the machine. What I want is a floor tied to the machine: after the block, available − bytes must be at least total / 8. If available is smaller than bytes, the check must fail first, before the subtraction can wrap.

The total has to be the machine's memory as cgroups bound it. It should not be process_memory_limit_bytes, because that also folds in RLIMIT_AS and RLIMIT_DATA, and a process's own address-space limit says nothing about how much the machine keeps free. That function already computes the cgroup-lowered physical figure before applying the rlimits. So I'll read both figures once in one static and return the machine figure through a new machine_memory_bytes. I'll put the comparison in a constexpr leaves_kept_margin that takes bytes, available and total as arguments, so it can be tested without touching the real machine, with the divisor held in a named constant.

The existing test fakes available memory at 2·big − 1 and 2·big. Under the new rule those figures mean nothing. The test has to compute margin = machine_memory_bytes() / 8 and fake big + margin − 1, expecting no build, then big + margin, expecting a build. Since the margin no longer depends on the table, the comment should say the refusal holds however many times the table the margin is. I'll assert the margin exceeds 2·big so the test stops on a tiny machine, where the setup would make no sense. I'll also take the built pointer before clearing the override, and check it is non-null before dereferencing.

A direct test of leaves_kept_margin should pin the exact boundary: with 1 GiB against 8 GiB total, 2 GiB available passes and one byte less fails. Available below the block must fail. A cgroup-sized total of 2 GiB should give a 256 MiB margin, with the same one-byte edge.